When a COL2, GAME.DTZ or LVZ file is refused, the user sees only a fixed "incorrect file" message. The refusal should also say why, by naming what the file actually opens with and what was expected. That way a user who picked the wrong file can see it at once.

Today the COL2 converter throws kInvalidCol2Message when startsCol2 fails, and the DTZ path throws kInvalidDtzMessage when the inflated data lacks the magic. Neither carries any detail. VeldrinError can take a second reason argument, and the LVZ tests expect reasons like "opens with 57 00 00 00". So I need one shared way to describe a file's first bytes, and the text utilities are the natural home for it. Each call site then stays a single throw.

I'll look at at most four bytes. If all of them are printable ASCII (0x20 up to but not including 0x7F), I show them in quotes, like "GATG". Otherwise I show them as uppercase hex pairs separated by spaces. An empty span gives "nothing". A file shorter than four bytes shows whatever bytes it has. The function needs <algorithm> for min and all_of, and the header needs <span> and <cstdint>. Tests should cover all three forms, short inputs, and a mix of printable and non-printable bytes falling back to hex.